The formula JIT's emitted machine code starts directly with its first real instruction, with no indirect-branch landing marker. On processors and systems that enforce control-flow tracking, an indirect call into such code faults. Every generated function should begin with the landing marker, on both System V and Windows x64, so compiled formulas can run under that enforcement, and the listing tests should reflect it.

Today each compiled formula's listing starts straight away with work: loading the first-variable pointer into rcx, zeroing xmm5 for a divisor test, or reserving stack with sub rsp, 72 when a call like sin is involved. Callers reach this code through a function pointer, so under indirect-branch tracking the first instruction has to be endbr64 or the call traps. I want the emitter to put endbr64 at the function entry, ahead of any prologue or stack adjustment, and to do it for every calling convention. On Windows x64 it does no harm, and one layout keeps the emitter simpler than branching per ABI. The instruction encoder and the listing printer probably both need to learn endbr64, and any code that computes offsets from the entry probably needs a look, since everything after it shifts by four bytes.

The MachineListing goldens pin this down: the plain x*y+z sum, the 2*x+sin(t) case with its stack frame, the glibc-only x^2+1 with pow, and the Windows x/y case all expect endbr64 as their first line. That covers frame-less entries across both ABIs and a framed entry on System V. Nothing else in those listings should change.